When the keyboard is plugged in but this user's account lacks the rights to open its device node, the background connection monitor behaves as if no keyboard were present. It keeps searching without saying anything, so the user cannot tell a missing keyboard from a permissions problem. The monitor should notice when a keyboard node stays closed to the user for longer than the short moment it takes rights to arrive after plugging in. It should then show the "no access" prompt once and keep searching, so the keyboard attaches as soon as the rights are fixed.

Today `Search` enumerates devices and calls `OpenCommandCollection`, which runs `OpenKeyboardCollection` under `openLock_`. The result is a bare bool. An open refused for lack of rights looks exactly like no keyboard at all, and the monitor just waits `searchInterval` and tries again. The matching code can now collect the nodes it was refused into a vector, naming each keyboard node once and ignoring other products' nodes. So the monitor only has to pass a vector through and decide what to do with it.

I have `OpenCommandCollection` take an optional `std::vector<std::string>*`, defaulting to nullptr, and forward it. If the open succeeds, I clear the list, because once the keyboard is reached a refused sibling node does not matter. I report after `FreeDeviceList`, so the open, the state change and the first report all happen before any message. A udev rule normally grants rights a moment after the node appears, so reporting on the first refusal would show false alarms on every plug-in. The timing belongs in `DeniedNodeNotice`, the same helper the command-line session uses. It takes the list and the current time, and returns the nodes worth telling about. The monitor keeps one as `deniedNotice_`, built from a new `MonitorCadence::deniedGrace` field. That field defaults to `kDeniedNodeGrace`, so tests can shrink it. I rely on the notice to say each node only once; I expect that, but I should confirm it in its implementation. I do not stop the search loop: once the user fixes the rights, the next pass attaches the keyboard without a restart.

For edge cases, I skip the message when a stop has been requested, so shutdown is never held up by a dialog. An empty list still goes to `Update`, probably so the notice can forget nodes that recovered. The message key `MAIN_NO_ACCESS_PROMPT` sits next to the default-matrix prompt, and it needs a matching string wherever those prompts are translated. That still needs a look.

Tests should cover three things. A keyboard that stays closed for longer than the grace produces exactly one no-access message across several searches. With a long grace, no message appears. Granting access afterwards still connects the keyboard. The monitor rig needs a recording backend to count open attempts, so a test can wait for a number of searches instead of sleeping.